The partner list (customers and suppliers) builds its left-hand page by hand. That page holds a category tree with a 刷新 / 展开 / 收拢 context menu, a loading indicator, and three state buttons: 全部, 正常 and 停用. Other master-data lists need the same arrangement, and copying this block into each of them lets their behaviour drift apart. I want one shared way for list windows to get this page. The wording of the two state buttons and the menu's exact layout should be adjustable per list. The partner list should look and behave as it does now.

Today the TPartnerList constructor builds the whole category page inline. It creates a QWidget with a margined vertical layout and a QTreeWidget named TreeView1 with a hidden header, a right-click tooltip and a custom context menu policy. Under the tree go a hidden TActivityIndicator named AID_Tree and a row of three radio buttons named RadioButton1 to RadioButton3, with 正常 checked. Clicking any of them calls ResetFilter. The page goes in with AddLeftPage under 类别. The constructor then builds TreePop1 with 刷新, a separator, 展开 and 收拢. It wires expand and collapse through ExpandAllNodes, pops the menu at the tree's viewport position, and calls ResetFilter when a node is clicked. None of this is specific to partners except the titles, the refresh target and the edit triggers.

I'll move it into a TListWindow helper that returns a small struct of pointers. The caller can then keep assigning its existing members, so TreeView1, AID_Tree, RadioButton1–3, TreePop1 and MenuItem13/16/17 stay valid for the rest of TPartnerList. Returning a struct is better than having the base class own these as members. Subclasses already declare their own fields, and a struct keeps the base free of widgets that only some lists use.

The helper takes the page title, the on and off labels, the menu's object name and whether a separator follows 刷新. These are the parts I expect to vary between lists. The partner list passes 类别, 正常, 停用, TreePop1 and true, which reproduces its current menu. The object names of the widgets stay the same, since style sheets or findChild lookups may depend on them. Refresh stays with the caller, because each list has its own loader; here MenuItem13 keeps connecting to LoadTree. setEditTriggers to NoEditTriggers also stays in the caller for now, since I'm not sure every list wants it.

Inside the helper, expand and collapse connect straight to QTreeWidget::expandAll and collapseAll instead of ExpandAllNodes. I still need to check that ExpandAllNodes does nothing beyond expanding or collapsing every level, so this is not a visible change. The context-menu lambda captures the tree and menu pointers and uses the menu as its context object, so it no longer depends on a subclass member. The header needs forward declarations for QRadioButton and TActivityIndicator, and the implementation needs the matching includes.

A test should construct both a customer and a supplier TPartnerList and check the following:
- the 类别 page exists with 正常 checked by default;
- clicking each radio button and clicking a tree node triggers a filter reset;
- TreePop1 holds 刷新, a separator, 展开 and 收拢 in that order;
- 刷新 reloads the tree;
- 展开 and 收拢 expand and collapse nested nodes at every depth;
- a right-click on the tree opens the menu.